The sources are formatted inconsistently. In some places standard and third-party headers sit after the project's own includes, one-line lambdas and constructors run past the usual width, and comments are aligned by hand. The code should follow a single, consistent style so diffs stay clean and reviews focus on behaviour. No change in behaviour is wanted.

In the payment source the project's own headers, core/fp_check.h and core/math_error.h, come before <cmath>. The three checkedArithmetic calls in CalcPayment wrap their lambda bodies on one long line. Other files have the same drift: includes are ordered differently from file to file, the FixedLocaleSource constructor is squeezed onto one line, LocaleInfo trailing comments are padded into columns, and line breaks fall before '=' in assignments. I will apply one house style everywhere. The matching header stays first. Standard headers come next, then project headers. Lambda bodies go on their own lines.

Nothing semantic may change. The NaN check, the r == 0 || 1 + r == 1 equal-parts branch and the getPower/roundedToDouble arithmetic must stay exactly as they are, and so must the order of evaluation inside each checkedArithmetic. The existing CalcPayment and GetPower tests, including the high-precision reference comparison, should pass unchanged. That is the check that only whitespace and include order moved. The reordering also deserves a look, in case some header relied on an earlier include.